When one component reads several large return files in a row, each read maps fresh huge pages and unmaps them at the end. Every file then pays the page faults again. The component should keep that memory for its next file and still give it up to the system under memory pressure.

Right now TextoRetorno::Regiao maps a region of WholeHugePages(bytes) through MapHugePages for any file of at least kHugePage bytes. Its destructor unmaps that region with UnmapHugePages. This hands the memory back reliably, but the next LerRetorno on the same TBolBoleto maps a new region and takes its page faults and zeroing all over again. I'll give the component a buffer it owns, bufferRetorno_, held in a unique_ptr to a forward-declared HugePageBuffer so the header stays light. LerRetorno creates it lazily, and the text and region borrow it by reference. When a read ends, the region calls Discard, which uses MADV_FREE instead of unmapping. The kernel can take those pages back under pressure, and otherwise the next file of no greater size reuses them without a fault. I prefer this to keeping the pages fully resident, because that would pin memory between reads.

Obtain has to replace the mapping when a larger file comes along. Small files keep their own new[] allocation. Where MADV_FREE is unavailable, Discard does nothing and the pages simply stay. A test should check that a second, same-size read reuses the same pointer, that a larger read remaps, and that the contents of both reads come out correct.